A second start of the program on the same working folder should hand its command line to the copy already running. That copy should come to the front and act on "-c" and a name as at a start. When the session ends, the running copy should store its settings without closing any window.

Right now BrainstormWindow reads "-c" and a character name only from the parameters_ it was built with. It does this once, at the first WindowActivate, and openOnCommandLineCharacter sets commandLineHandled_ itself. Settings are written only in closeEvent, and only through the guarded writeSettingsFile call. A later start therefore cannot pass it a command line. There is also no way to save without closing, which an ending session needs. So I am making openOnCommandLineCharacter take the parameters as an argument. The first-activation flag moves into event(), so a handed-over command line never touches it. A public takeCommandLine wraps the call in runGuarded. storeSettings gets the guarded write on its own, and closeEvent reuses it, so both paths report errors the same way.

ProgramWindows decides when the hand-over is taken. If a modal dialog other than the notebook is in front, it waits for that dialog to hide. On a first run it only raises the installer. Notebook and trait list gain their own store calls. A test should pin down a few things. The first activation still opens the named character exactly once. A hand-over with "-c" and a name opens that character. Without "-c" it only raises the windows. A failed store returns false and keeps the window open.